From Python, a batch has no way to say how many islands its runs use, so the pool cannot size itself for multi-island runs. The `start_batch` call should accept the largest island count of any run, rejecting counts outside the supported range with a clear error. Callers who omit it should get one island, as today. Python code also cannot ask how many blocks run at once for a given number of workers. That figure is needed to plan batch sizes and should be exposed to Python.

Today `startBatch` takes the next-run callback, jobs, resident, time limit, target, max instances and the run count, and copies these into `b->options`. Nothing carries an island count, so the batch machinery cannot plan for runs that use more than one island. The fix is to add an `islands` parameter, store it as `b->options.islands`, and bind it in `start_batch` with a default of 1 so that existing callers keep working.

I validate it first, alongside the other range checks. Anything below 1 or above `islandsMax` throws `std::invalid_argument`, and the message names the bound through `std::to_string(islandsMax)`, so it stays correct if the limit changes. I treat the value as the most islands any single run will use, not a per-run value. Per-run counts would mean changing the tuple protocol of `next_run`, and the pool only needs the upper bound to size itself. The docstring should state this meaning.

Separately, I expose `concurrent_blocks(jobs)` as a small lambda returning `gpuBatchPlan(jobs, 0).concurrent`. That way Python can ask how many blocks run at once: the worker count on the CPU form, or multiprocessors times the blocks each holds on the GPU. I still need to confirm that `gpuBatchPlan` behaves sensibly with a second argument of 0. Tests should check that islands of 0 and `islandsMax + 1` raise while 1 and `islandsMax` are accepted, that omitting the argument works, and that `concurrent_blocks` returns a positive count.